When the user switches the device combo to another device, the dialog should keep nothing from the old device. Today the Wi-Fi join status of the old device can carry over: if its last join failed, for example with a password mismatch, that status still shows after switching, even when the new device's reads fail. Likewise, a delete done in the network pick list should not leave its choice to the picks that follow. Stale state like this misleads the user about the device they are now addressing.

The existing flow test for switching devices checks only the IP/status view line and onlyTo(second, first, true) after selecting the second device, whose reads for ids 21, 25, 27 and 30 are made to fail. It never looks at m_wifiStatus, so a leftover WIFI_ST_PASSWORD_MISMATCH from the first device would go unnoticed. My plan is to make the device change reset the Wi-Fi status along with the rest of the per-device state, so that a failed status read leaves it at zero rather than at the old value. The status is probably read under id 42, so the test also has to make that read fail on the second device. Then it can set the mismatch status before the switch and expect 0 after it.

In the connect/delete test the delete pick comes after every connect pick, so it never shows whether a delete's selection leaks into later connect picks. Moving the delete pick to the front makes every connect after it prove it does not inherit the delete's choice. The expected CMD_CONNECT_WIFI texts should stay the same. The long-name pick stays last and is still refused at the pick. The dialog code that handles the device change and the delete probably needs a look to confirm both resets happen.